If the user logs off while a bulk transfer is still running, such as a tag download, an event download or a directory dump, the transfer's cleanup currently restarts the keep-alive and lights the on-line lamp as if still connected. Once the transfer ends, the window should show the real link state.

Today the tag procedures take a TagDirectory. Their cleanup, and this test fixture's expectFinalSteps, assume the keep-alive always restarts and the lamp always goes back to 21. Logging off in the middle of a dump breaks that assumption. The final steps then turn the lamp back on and restart Timer2 while the link is down. The fix belongs in a single shared cleanup for bulk transfers. Patching each procedure separately would let them drift apart. The page's hooks already move to a broader DirectoryAccess interface, so the test double has to derive from DirectoryAccess too.

The fixture's expectation becomes conditional. The keep-alive should equal link.LoggedOn(), and the lamp should be 21 if logged on and 22 otherwise. Busy, cursor, blinking, transfer window and suspended display should still be cleared either way. New page tests log off through a zero-delay timer queued from commandHandled. They should pin down lamp 22, Timer2 stopped, CountMode cleared, no message shown, and DirectorySynced left false.